When a compile, simulate or build job is refused because one of its parameters is too long, the status list only says "A parameter is longer than 255 characters; nothing was run." The user cannot tell which parameter is at fault or by how much. This is worse when a short relative design name only becomes too long once it is turned into a full path. The refusal should name the offending parameter, as it would be handed to the driver (a path in full), and give its length. Nothing should still be run.

Today `DriverVector::add` copies each text into its own fixed buffer. It refuses a text of `textBufferSize` or more, or one that would overflow the pointer array, by clearing `fits_`. Each of `RunCompile`, `RunSimulate` and `RunBuild` then checks `fits()` and says the same fixed sentence. The vector knows exactly which text it refused and how long that text was, but it throws that knowledge away. The callers only get a boolean, so the message cannot be more specific.

I keep the detail where the decision is made. `add` takes an optional label, and on the first refusal it records the label and the text's size, which is the full text as it would have been handed on. A `refusal()` accessor builds the sentence around that. I only record when `fits_` is still true, so the message names the earliest text that did not fit rather than the last. I did consider having each Run method measure P2 through P6 itself before building the vector. That would repeat the threshold in three places, and it would measure the raw parameters rather than what is actually passed, such as `P2 + "VORNK"`. Letting `add` describe its own refusal avoids both problems.

The labels should say what the user recognises, and they should state when a value is a full path. P3 is "the design source as a full path", because a relative name that fits as typed may not fit once expanded; the length must be the expanded one. P6 is "the device library as a full path", P4 "the option letters" and P5 "the device name". For compile, the tool directory appears twice: "the tool directory as a full path, with VORNK" for `P2 + "VORNK"`, whose length is the directory's plus five, and plain "the tool directory as a full path" for P2 itself. Since the first refusal wins, a long tool directory is reported in its VORNK form. The fixed texts get no label: the serial text, the empty strings, "dask", and "pirla"/"kesta". They probably never exceed the limit. The default empty label keeps those calls unchanged. The overflow-of-pointers branch shares the same recording. With the fixed number of calls per vector it is probably never reached, but that needs a quick check against `pointers_.size()`.

The shared `addJobTexts` carries the labels for P6, P4, P5 and P3, so compile and simulate get them together. `RunBuild` labels its own P6 and P5. All three Run methods replace the literal sentence with `v.refusal()`. The sentence keeps its opening and its "nothing was run." ending, so anyone matching on the start still sees the same words.

The test that feeds over-long texts should expect the exact new message for each case. That means each slot (source, options, device name, library), a tool directory deep enough that only its VORNK form is too long (length directory plus five), and a relative source name whose full path, taken from the current directory, exceeds the limit. It should still check that no driver ran and that 255 characters still fit.